A file made with another tool can hold an exam title, exam number or file version longer than the Properties page lets one type. The format stores these texts with 32-bit lengths. If such a file is opened, changed elsewhere and saved, these texts should come back whole: not shortened by the field limits, and not cut at a line edit's own default length. The Properties page and File > Properties should both show them in full. The typing limits should still stop anyone from making a text longer, and simply opening the file should not mark it modified.

The Properties page has line edits for the exam title, exam number and file version, each with a limit on what one may type. The likely cause of the loss is that the limit is a plain maximum length on the line edit. QLineEdit cuts any text set on it to that maximum. So a text the file holds is probably shortened the moment the page is filled, and the next save writes the shortened text. For the title there is a second ceiling: a line edit's default maximum length, which a long enough title passes even with no limit of ours.

The direction the project is taking is the typing limit carried by AnsiTextValidator, through Attach and TypingLimitOf. It refuses a typed, pasted, committed or dropped text that would pass the limit, and it does not cut it. A text the program sets is shown whole, and the limit then rises to that text's length, so a change can never take it further. That is the behaviour I want on the Properties page and in File > Properties. Raising or removing the maximum length would keep long texts, but it would also let a person type as much as they like, and the limit exists for typing. Keeping the maximum length and warning about the cut would still lose data. The Properties page, and probably TFilePropertiesForm, need to use that validator limit instead of a plain maximum length, with the length ceiling lifted far enough for stored text. That wiring still needs a look in those forms.

For the test I build the file in the Designer rather than by hand. I start a new standard file and set texts through SetExamTitle, SetExamNumber and SetFileVersion. The title is "Géographie " repeated 3001 times, which is past the default line-edit limit too. I save it, close it, and open it again through OpenFileWithPrompt. The title's trailing space is trimmed on the way, so I compare against the trimmed title.

For each field, looked up by its object name, the test checks that:
- the field shows the text whole;
- with the cursor at the end, a typed "x" and a pasted "xy" leave the text unchanged;
- and, once all three fields are checked, the file is not Modified.

Then it triggers acFileProperties with a dialog handler. The handler checks txtTitle, txtNumber and txtFileVersion and rejects the dialog. Last, it marks the file modified, saves, and reads the properties back to confirm all three texts survived.

Reading the saved file back is the same job the existing test does inline. The Designer keeps its file locked, so the test reads the bytes into a QBuffer, creates a TOXAReader from the stream, reads the header and then the properties. I move that into a shared helper, savedProperties(path), and use it in both tests. One difference: inside a helper returning a value, I can't use ASSERT_TRUE on the file open, so a failed open returns empty properties. The field comparisons that follow then fail, which still reports the problem, just one step later.

Edge cases I want pinned down are the trimmed title, paste as well as key typing, and the file staying unmodified after opening and refused input. Without that last check, a setText that silently changes the text could go unnoticed. The dialog path matters too, since a form that cuts the text there would undo the page's care the next time someone presses OK.